Several benchmark programs each carry their own copy of the median calculation, and two of them also carry their own copy of the timing of a sqlite3 shell query along with the shell's path. The copies have already drifted: only the record store benchmark's median guards against an empty set of values, while the others would index past the end. The benchmarks should share one definition of these figures, so that every benchmark computes and reports its baseline the same way and a fix lands everywhere at once.

Right now the record store benchmark defines its own median, which returns 0 for an empty vector, and its own shellMs, which launches /usr/bin/sqlite3 with -readonly, sends stdout to the null device, times the run and calls qFatal if the shell fails. The grid sizing benchmark has an identical shellMs. It and the cell-hint, memo editor and data grid benchmarks each have a median with no empty check. With identical code scattered in many places, the guard ends up in only one of them, and the shell path is a hardcoded string in two files.

My plan is a small shared unit in a kelvara::bench namespace. It will hold median, a function that returns where the sqlite3 shell is expected, and the timed shell call. I'm choosing a function over a shared constant for the path so that every file reads it from one place, without depending on the initialisation order of namespace-scope QStrings across translation units. The median I keep is the guarded one, so an empty vector gives 0 in every benchmark rather than undefined behaviour. Each benchmark will include the header and bring median, and sqliteShellMs where needed, in with using-declarations, so the call sites hardly change. The local kShell stays in the two sqlite-comparing files and now takes its value from sqliteShell(), since other code there probably still uses it. I'll check that afterwards.

The build files need the new source linked into each benchmark target, and I still need to look at them for that. Headers like QProcess, QElapsedTimer and algorithm may become unused in some files. A test should pin down three things: median of odd and even counts, median of an empty vector returning 0, and that the record store and grid sizing benchmarks still print the same baseline figures as before.